Each benchmark program judges its own speed goals in its own way. The Python comparison keeps a name and goal inside every program, collects results, and prints "met"/"MISS" lines from its own main. Other programs print "MISS" from static destructors at exit. Goals should be declared and judged the same way everywhere, keyed on benchmark names and reported counters.

The longest-GC-pause figure is also unreliable. When a collection sets the same threshold again, the measured "pause" runs on through later script work. It is also wall-clock time, while the runs use thread CPU time. It should measure each collection alone, on the same clock.

Right now each `Program` carries a display name and a `goal` ratio next to its script and Python twin. `RunVersusPython` computes the ratio, sets a "goal" counter, and pushes an `Outcome` into a static vector. A hand-written `main` runs the benchmarks and then calls `ReportGoals`, which prints one padded line per program, "met" or "MISS". The sibling benchmark programs do the same job with `Verdict` or `Goals` objects whose destructors print at exit. Several files repeat this logic, and each prints a slightly different line.

A shared goals facility can replace all of that. A file declares a `kGoals` table whose entries each give a benchmark name, a counter, a direction and a bound. For this file that means six `Goal::kAtMost` entries on the "ratio" counter, using the same numbers the programs carried: 0.60, 0.40, 0.30, 1.0, 0.8 and 0.55. The names must match the `BENCHMARK` registrations exactly (`BM_RecursiveFib30` and the rest), or a goal silently judges nothing. Once the goals live there, `name` and `goal` leave `Program`, and so do the "goal" counter, the `Outcome` machinery, `ReportGoals`, `main`, and the includes used only by them. Probably the support code or the build supplies `main` and does the judging after the run. I still need to confirm that the target links against it, so that removing `main` doesn't break the link. I keep the program comment describing the counters, and I add a line for `gc_pause_ms`.

The pause watch has a real flaw. It remembers the last `GCthreshold` and treats a change in it as the end of a collection. A program that builds and drops the same trees over and over, as binary trees does, can hold the same bytes at every collection. The collector then sets the same threshold again, the watch never sees a change, and the "pause" stretches across several collections and the script work between them. Remembering more state doesn't help, because equality is exactly the case that can't be told apart.

Instead, when an allocation reaches the threshold, I start timing and set `g->GCthreshold` to 0 myself. The collection that is due still happens at the next check point, since any byte count meets a zero threshold. Whatever threshold it sets afterwards is at least the bytes that stay, so it is never 0. So while `collecting` is set, a threshold of 0 means "not ended yet", and I return early. Any other value ends the pause, and that same allocation is then checked against the new threshold in case it starts another collection right away. The `threshold` member goes away.

I also switch the timing from `steady_clock` to `ThreadSeconds`. The runs are already timed in thread CPU time so that other work on the machine can't inflate them, and a pause figure on wall time would be noisier than the ratio beside it. That change removes the last use of `<chrono>` here.

A test should pin down a few things. On a script that allocates a steady, repeated working set, the watch should record one pause per collection rather than one long span. Each goal name in `kGoals` should resolve to a registered benchmark with a "ratio" counter. A ratio above its bound should be reported as missed by the shared reporting, just as the old "MISS" line reported it.